Printing the default card straight after the program starts, before the designer is ever opened, should produce exactly the same page as printing it after the designer has been opened. Both stretched images on the card, the background and the photo, should come out in the configured print quality. When no print quality has ever been chosen, that quality is halftone, which stretches pictures smoothly. Users who print without opening the designer should not get a page that differs from the one they would get after opening it.

The direct print path, `Imprime_Cartao_Padrao`, has to give the same pixels in a fresh program as it does after the designer has run. I suspect it does not. Something about the print quality or image scaling is probably set up only when the designer is loaded. It could also be that an unset `tipo_impressao` is read differently on the two paths. I still need to trace where the quality is applied to the printer or painter and find who sets it first. The fix belongs there, in the code that reads the configuration and applies it when printing. It should not depend on `frmDesenho` having been shown. The existing test file can only pin the behaviour down.

Testing "a fresh program" inside a gtest process that already has state is awkward. I can't un-open the designer, and other tests in the same binary may already have touched whatever gets initialised. So I run the test binary again as a child with `QProcess`. I filter it to this single test using the current test's suite and name, and pass an environment variable that holds the output path for its PDF. When the child sees that variable, it sets up the same card, prints to the PDF printer and copies the file out. That is the whole job for the child. I drop `GTEST_OUTPUT` from the child's environment so it does not overwrite the parent's report. The child's failures surface through its exit code, with its output attached to the assertion. The parent waits up to 180000 ms.

The card has to make the two scaling modes distinguishable. The background and the photo are both fine stripes, small images stretched up on print, so nearest-pixel and smooth stretching give visibly different results. I save the photo as JPG at quality 100 under `Pasta_Fotos` as person 2's first photo. I set `Config().tipo_impressao` to 0 and also remove the stored key with `Config_Apagar`, which makes the quality truly "never chosen". The default rule gets exercised that way, not just a value that happens to match.

The parent opens and closes the designer, prints the same card, and renders both PDFs' first page at 150 dpi. The two images must be equal.

Equality alone could pass vacuously, for instance if quality had no effect at all. So I also print with `tipo_impressao = 1`, the quality that picks pixels, and require that the photo's area differs from the halftone page. The photo's box comes from the paper model geometry. The first cell sits 5 mm from the left and 10 mm from the top. Design pixels convert to millimetres through `modelo.Largura / Pixels_Tela(c.Largura_Cartao)` and the matching height ratio, then to page pixels at 150/25.4 per mm. I shrink the box by 3 pixels on each side so edge antialiasing and rounding do not decide the result. That check is what makes the first comparison mean "both are smooth".

Edge cases I need to handle. The child must not recurse, and it cannot, because its environment variable makes it return early. The rendered sizes must match before I compare crops. `Status_Impressao` must be 0 on the two halftone prints.